Debug-level bus operations such as firmware upgrade and heartbeat build their trace text with a format call and a name lookup on every call, even when debug logging is off. Heartbeats are frequent, so this is wasted work on a hot path. The trace text should be built only when a log line that uses it is actually printed. Logged output must stay exactly as it is today.

Today boardOtaFirmwareUpgradeExecute formats "boardOtaFirmwareUpgradeExecute(<name>)" into a std::string right away and logs it at Debug. It then passes that string down through firmwarePass and probably into exchange, which uses it only when a failure line is printed. The format runs even when Debug is off. I want a trace object that holds either a ready string or a lambda that makes the text on demand, plus logTrace helpers on Parser that check Log::isEnabled before asking for the text. The lambda captures a reference to the name that names.at(address) returns. This keeps the lookup eager, so an unknown address still throws at the same point as before. Only the format step is deferred.

Info-level paths such as the file operations can keep an eager string because those lines usually print. Every function that takes the trace as a std::string const& has to take the new type instead: exchange, query, fileRequest, and the pass functions, including firmwarePass here. Places that still call trace.c_str() directly, like the warning in mainFileOpen, probably need the type to expose c_str(). That c_str() should probably cache the built text. Otherwise repeated calls rebuild it, and the returned pointer has to stay valid while it is in use. Tests should pin down three things: the logged text is unchanged, the lambda never runs with Debug disabled, and the failure line still reads "<trace> : <error>".